Tapping the back button of a screen that is still sliding in after a push does nothing: the screen stays. A tap takes a few frames, and during them the slide carries the button away from under the finger, so the release lands beside the button and the press is dropped. A tap that lands on the button where it is drawn should pop the screen, even when the animation moves the button before the finger comes up.

During a push, the new screen slides in from the trailing side, and its back button moves with it. A press on the button's centre starts a normal button press. By the time the finger lifts, a few frames later, the button has moved toward the leading edge, and the release point no longer falls inside it. I expect the button then treats the release as the finger sliding off and cancels the click. The user sees a tap on a visible back button that is simply ignored. The same failure probably shows up wherever an overlay slides in, since the swipe-pop helper and the conversation screen need the same behaviour.

I don't want to stop the slide on press, or to block input until the slide ends. Either one would make the screen jump or drop taps a user meant. The better rule is that a press tracks the control it landed on, judged against where that control was drawn at press time. The guard must stay: a finger that really moves off the control still lets it go without a click.

For the navigation stack, the test enables animations and drives a manual AnimationClock. It pushes a labelled screen and advances 100 ms, then checks that the back button still sits at a positive x, so the slide is mid-way. It presses at the button's centre through the window and advances 48 ms. Then it asserts the button has moved more than half its width, which puts the finger outside it. After release, visibleView must be back to the root content. The test then settles the clock and turns animations off again.